The LZ decoding hot loop is slower than it should be. It decodes every literal/length code and every distance code through the plain Huffman tables. Then it reads the extra bits for lengths and distances one at a time with separate take calls. We want lengths and distances to be resolved faster on the fast path. The decoded output must stay byte-for-byte identical.

Today the fast steps call tables.ld.decodeEntry(in.bits()) for each symbol. For a match, decodeMatchInline gets the bare symbol. It computes the length from kLengthBase plus an in.take of kLengthBits, decodes the distance slot with t.dd.decodeEntry, and takes kDistanceBits more. That is several dependent table reads and bit takes per match. I want a lookup, built from ld and dd, that can return a whole entry. When the code and its extra bits fit in the peeked bits, the entry already carries the length or distance and is flagged as resolved. Otherwise it falls back to the symbol and slot path. So decodeMatch and decodeMatchInline change to take the consumed entry instead of the symbol, and they derive the symbol from it. A lookup that only caches symbols would save little. Folding in the extra bits is where the gain is.

The lookup lives in LzTables, and build() has to run whenever ld or dd change. That means in the Rar20Parser constructor, in readTables, and probably in the other parsers that fill these tables; that still needs a look. The 0x2000/0x40000 length bumps must still apply after a resolved distance. Symbols 256–269 keep their existing handling. Tests should check that output is identical on streams where extra bits straddle the lookup width, and after table rebuilds.